Several table test fixtures each repeat the same eleven-call scene set-up, in the engine's start order and without the hand, robot and sound parts. The copies can drift apart. The set-up should live in one place in the shared table test helpers, so every fixture builds the same scene.

Today three fixtures each spell out the same sequence of eleven calls on CMJGame, running from CreateToolbars through CreateSprites, after InitScreen and LoadImages. One of them carries a comment explaining that this is the engine start without the hand, robot and sound. Any later change to the engine's start order has to be copied by hand into every fixture, and one fixture could quietly build a different scene. I will put a single inline helper in the tabletest namespace next to StartTableGame and StopTableGame. It keeps the exact call order and carries that comment.

I am keeping InitScreen and LoadImages out of the helper. The callers differ there: one uses AttachTableGame and fixed sizes, another uses GetDC with variable sizes. The scenetest file needs a new include of the kit header. Each fixture then calls the helper. The clock-stepping loops in other fixtures get the same treatment. Existing tests should pass unchanged, which shows the scene they build is the same as before.